The simulation loop classifies the group cells of each lane one at a time, calling the single-evaluation grouping routine once per lane after the per-slot work has already been done side by side. I want grouping and rule evaluation to run across all simulation lanes together, so the hot path is no longer per-lane. Each lane's result must be exactly what the single-lane routine gives.

Right now simulate_lanes_body stores each lane's slot classes in lane_cls[l][i] and then loops over lanes. For each lane it calls mmgroup_listed into w.group and tallies the active cells. That serial loop is probably where the lane-wise simulation loses its gain. I am declaring mmrule_lanes and mmgroup_lanes next to mmgroup_listed and MMRULE. They use the same interleaved layout lane_eqr already has: slot s of lane l sits at s * kSimLanes + l, and the output cells are laid out the same way. The inner loops can then run over contiguous lanes. The alternative of keeping per-lane rows and running mmgroup_listed per lane is exactly the current cost. The weights are shared across lanes, so the lane rule takes a single weight array.

The SimTables storage has to change to the interleaved layout. The lane_cls fill in simulate_chunk has to broadcast each sample class across the lanes, and a lane_group buffer is needed. The tally then counts a class with its sign ignored. It must mask lanes at index lanes or above in a partial last group, because their stale data would otherwise be counted. A test should check, for random class inputs, that every lane of mmgroup_lanes and mmrule_lanes matches the single-lane routines. It should also check that the tallies are unchanged when chunk.count is not a multiple of kSimLanes.